The tests' note on OUTPUT naming an already-open file (/dev/stdout, /dev/fd/N, a shell's >(...)) overstates things. It says such links always hold no path and cites a replaced file shown as " (deleted)". It should describe exactly which OUTPUT values get written through the program's own open descriptor.

The comment above the tests for writing through an open descriptor claims that /dev/stdout, /dev/fd/N and >(...) are /proc/self/fd/N links that hold no path. It gives "pipe:[N]" and a replaced file's name with " (deleted)" as examples. That is too broad. Such a link can just as well resolve to an ordinary, still-present path. What actually decides the case is that OUTPUT names the program's own descriptor and that this descriptor is open for writing, not that the link lacks a path. I am rewording the comment to say that: the links "need" hold no path, with "pipe:[N]" as the example. I am dropping the deleted-file example, because it suggests that the name of the link is what matters.

The rest of the description still holds and stays as it is: the image goes through the open file at its position, no file is made or replaced, and the report goes to standard error. Whether the code itself checks the descriptor's write mode, and whether the tests cover a descriptor open only for reading, still needs a look. If they don't, a test should pin that case down.